The box-shaped drawing calls Rectangle, Ellipse and RoundRect each repeat the same preamble: look up the DC, normalize and convert the box to surface pixels, reject absurd boxes, then paint. Polyline and Polygon also each carry their own loop converting logical points to surface pixels. RoundRect additionally inlines a long region-building lambda. This duplication makes the functions hard to read and risks the copies drifting apart when one is fixed. I'd like these consolidated so each API entry point is short, with behaviour and return values unchanged.

Today Rectangle, Ellipse and RoundRect each call lookupDC and return FALSE if there is no DC. They then build a RECT with dc->rectToSurface(normalized(...)), return FALSE if absurd(r), call paintShape with a shape-making callable, and return TRUE. The only thing that really differs between them is the callable passed to paintShape. Polyline and Polygon, for their part, each fill a std::vector<POINT> by calling dc->toSurface on every input point.

The cause is plain copy-paste. The fix I want is one shared path that keeps each step in exactly the same order. So I'll write a file-local template that owns the lookup, normalize, convert, absurd check and paint sequence, and have it take a factory that gets the DC and returns the shape. A factory is needed rather than a fixed shape because RoundRect's ellipse size depends on the DC: it calls dc.scaleX and dc.scaleY on width and height and takes the absolute value. That can only happen after the DC is found. I could have the helper return the DC or an optional RECT and leave the rest to the caller, but then the paintShape call and the TRUE return would still be repeated three times. Passing a factory keeps each entry point to a single return statement. Rectangle's factory ignores the DC and returns rectShape. Ellipse's factory returns the existing Region::fromEllipse lambda.

I'll move RoundRect's corner-building lambda into its own function that takes the pixel ellipse size. It keeps the same logic. It clamps w and h to the box, ORs together the two central cross rectangles, and adds the four corner ellipses only when both w and h are positive. Moving it simply makes RoundRect easier to read, and the body stays the same.

For the point conversion, a small helper takes the DC and the raw array and returns the converted vector. While I'm there I'll reserve capacity. The callers already reject a null apt and cpt < 2 before calling it, so the cast to size_t never sees a negative count. In Polygon I'll pull the WINDING comparison into a named local so the fromPolygon call fits on one line. The fill and stroke order stays the same.

The edge cases to keep are the existing early returns. A handle that is not a DC must still give FALSE before any scaling. The point matters for RoundRect: scaleX and scaleY now run inside the factory, and the factory is only called after the absurd check. Before, they ran before paintShape but after that check, so nothing changes. A degenerate or inverted box still goes through normalized. RoundRect with zero or negative width or height still relies on std::abs and the w > 0 && h > 0 guard. Everything new sits in an anonymous namespace after platform::gdi, so nothing outside this file should need to change, though I should check that lookupDC, normalized, absurd and paintShape can be reached from that spot.

Tests should pin down that behaviour is unchanged. Rectangle, Ellipse and RoundRect on a bad handle should return FALSE. A box that absurd rejects should return FALSE and draw nothing. Pixel output for a normal rectangle, ellipse and round rect, including ellipse sizes larger than the box and zero sizes, should match what it is now. Polyline and Polygon should produce the same pixels under a non-identity mapping mode, for both ALTERNATE and WINDING fill.